The lookup of an attached device by VID:PID, which `add --device` relies on, lives privately inside the add command. The way a device's protocol suggestion is read, and how VID_xxxx&PID_xxxx is written, is repeated separately in the command line, the `devices` listing and the setup dialog's device picker. Each copy can drift: one spelling of the IDs, one wording of "no suggestion", one rule for picking among look-alike devices. I want one shared way to find a device, read its suggestion and print its IDs. That keeps `add --device` and every other place that shows devices consistent.

Today `CheckDeviceIds` validates `--device` as VID:PID, each part one to `kHexFieldLimit` hex digits of either case. `FindDevice` then parses both halves with `ParseHex16` and asks `NamedDevices(source)` for the named list. It picks the first match that carries a protocol suggestion, else the first plain match. When nothing matches, it fails with `kExitRefused` and a message that begins with "add:". In `RunAdd` the protocol is kept as a string. When `--protocol` is absent and the device has a suggestion, the code turns the choice into its name with `NameOf`, and `ChoiceFor` later turns that name back into a choice with `ProtocolNamed`. The round trip through text is pointless, and if the two ever disagreed it would fall silently to `ignore`.

The deeper cause is that `ProtocolSuggestion` exposes `choice` and `reason` as loose fields. Every reader decides for itself which one counts, and the picker, the `devices` listing and this file each build "VID_" + hex + "&PID_" + hex by hand. The suggestion type is moving to `Choice()` and `Reason()` accessors, where a present reason means there is no choice. I switch to those here: test `Reason()` first and refuse with it, otherwise take `Choice()`. I keep the protocol as a `std::optional<ProtocolChoice>` from the start, built once by `ProtocolNamed(options.protocol)`. The option's `IsMember` check has already admitted only known names, so an empty optional means the option was not given. `ChoiceFor` becomes a position helper, `PositionOf`, that takes the optional directly. `RunUpdate` uses it too, mapping an empty optional to `ProtocolChoice::ignore`, which is what the update path did before.

I move the lookup and the ID check out of this file rather than leaving a private copy. The device source is becoming a `devices::DeviceSource`, and `NamedDevices` leaves the `devices` command file, so this file can no longer reach those pieces locally. A shared lookup header lets any command that takes `--device` refuse in the same way. The old refusal text was tied to "add:". The shared version probably needs a wording that doesn't name one command, and I want to look at what the existing add tests assert on. The "no suggestion" refusal goes through a shared message with `FormatDeviceIds`, so that the IDs read the same as in `devices` and the picker. It should still tell the user to give `--protocol`.

The ordering matters and stays as it is: the device is looked up before `DriverSession` opens the driver, so a refusal leaves the table untouched. An explicit `--protocol` still wins over the suggestion, because the suggestion is consulted only when the optional is empty. The rule for two devices of one model, where the first with a suggestion speaks for both, has to travel with the lookup unchanged.

Elsewhere, the picker and setup dialog lose their own `SystemDeviceSource` and `FindEntryPosition`. They use the shared source and a shared `FindEntry` on the image. The `devices` command's help now says that a failure to enumerate gives one error line and status 1, so the shared source probably reports that case, and the lookup here should pass such a failure through rather than treat it as "no device attached". That needs a look when I write the lookup.

Tests should pin these cases:
- `--device` with a malformed value is rejected at parse time.
- An unmatched device gives `kExitRefused` with no save.
- A device without a suggestion refuses and carries the reason text.
- A suggested protocol lands at the right list position in `m_nProtocol`.
- An explicit `--protocol` overrides the suggestion.
- Two same-model devices resolve to the one with a suggestion.
- `update --protocol` sets the same position that `add` would.